Opening the forecast window does work it then throws away. The Moon icon is first loaded with a new-moon picture, which the day's own phase replaces once the forecast is displayed. The table is also built at a default size and only afterwards given its 2 rows and 9 columns. The window should open with the Moon icon blank until the day's phase is known, and with the table at its final shape from the start, so that opening it costs less.

Today the `FenetrePrevision` constructor fetches `assets::phaseLune(0)` only to put a placeholder in `AffIconeLune`. That pulls in the assets header and loads an image no one sees for long, because `AffichePrevision` probably sets the real phase of the day. The table is made with `new platform::Grid(this)` and then reshaped by the local `prepareGrille` helper, which calls `setCols(9)` and `setRows(2)`. Building a default grid and then resizing it is wasted effort. It also splits the table's shape away from where it is created.

I'll pass an empty `QImage()` to `planner::icone` for the Moon and leave a short comment saying the phase is the day's. That lets me drop the assets include. I considered caching `phaseLune(0)` instead, the way the pictures functions now keep static images. But a placeholder that is always overwritten isn't worth caching. For the grid I'll use the constructor that takes rows and columns, `Grid(2, 9, this)`, and delete `prepareGrille`. Its argument order, rows then columns, matches how the grid tests call it. The common-window dialog `FenetreComWinPrev` gets the same treatment for its two source icons and its grid.

Edge cases: I still need to check that `planner::icone` and `describePicture` cope with a null image, both in how the label is sized and in what it reads out before the first display. A test should pin down two things. After construction the grid reports 2 rows and 9 columns. The Moon icon shows the day's phase once `AffichePrevision` has run.